Encode and decode jobs still read their options from process-wide settings and send error messages to a globally selected destination. Tests and fuzzers therefore have to set up shared state before they run. Options also live in a separate encode-only struct with bare integers, such as delete-input set to 8. I want each job to receive its settings and its error destination from the caller, so that runs are isolated and every stored value is honoured as written.

Today the `Decode` helper in this test builds an empty `JobHooks`, sets `Stop` and calls `RunDecodeJob` with the input and output paths and those hooks. The job probably reads anything else it needs from `CurrentSettings()`. Messages reach the test only because `ReportError` writes to a global sink. The fuzzer has to register a do-nothing message box sink and call `SelectErrorSink(0)` for the same reason. The encode test builds an `EncodeOptions` and turns deletion on with `DeleteInput = 8`, relying on any nonzero value meaning on. It passes `{}` hooks, and the errors still show up in `fixtures::ErrorCapture`, presumably through that global sink.

I want `Settings` to be the one thing a job gets, handed in explicitly, and readers to report through an error reporter carried on the `AudioSource`. `EncodeOptions` as a separate copy goes away. A switch setting keeps its raw stored value, so a hand-edited 5 round-trips, while the job only asks whether it is on. That is why the test sets delete-input with a switch built from `true` and does not pick a magic integer. Keeping the global sink and only threading settings through would leave the fuzzer and tests still dependent on shared setup, so both move together.

In this file the decode helper passes `Settings{}` and hooks that capture errors, and the encode calls pass capturing hooks in place of `{}`. The test still has to pin down three things: the good MP3 encodes completely and its input is deleted, the damaged one fails and stays on disk, and the captured text still contains "Error reading input file". That last check proves messages now arrive through the hooks.